In the scenario validation code, the constant holding the largest integer a double can represent exactly (2^53) is named largestExactInteger. That lowerCamel style doesn't match the naming wanted for constants, so it should be renamed without any change in behaviour.

Inside the anonymous namespace, largestExactInteger holds 9007199254740992.0, which is 2^53. The Integer case of the field check reads it. A value is rejected with the message that the field "must be a whole number" in three cases: it is not a number, truncating it changes it, or its absolute value exceeds the limit. The only thing to fix is the name. I'm making it LargestExactInteger, leaving the value and the strict greater-than comparison exactly as they are, so 2^53 itself still passes.

The neighbouring maximumScenarioSize is also lowerCamel. Whether it should follow the same convention still needs a look, but I'm keeping this rename to the one constant. The constant sits in an anonymous namespace, so it shouldn't be referenced from other files. I'll still search the project to make sure no other use of the old name is left. Existing tests should pass unchanged. One worth having, if it isn't there already, checks that 2^53 is accepted and the next representable double above it is rejected.